The command controller can only hand the worker a bare command code, with a yes/no for preparation. Anything richer is built around it by each front end. The command-line runner, for instance, edits the job block itself, then follows a command that "someone else" handed over. That spreads the job-block edit, the pre-checks and the follow-up across callers, and nothing bounds how long a command may run. I want the controller to accept a whole operation and to own its lifecycle: its own checks, a job-block edit made just before hand-over, and its end or time bound. Its reports should come back through the usual news.

Today `issue(code, prepare)` refuses at once when the programmer is not connected, when something is still pending, when the session claim fails, or when a write or compare job meets an empty buffer. Otherwise it starts a helper exchange. On the helper it runs `check_usb_connent_status()` and then `hand_over_command(code, prepare)`. Back on the front end's thread it records either `handed_over_` or `issue_refused_`. Those two reach callers through `controller_news`. A caller that needs the job block changed first, or its own checks instead of the status query, has to do that outside, before or around the call. The CLI's session therefore carries its own `finished_`, its own `handed_over_` flag and a separate `follow()` for commands it did not issue itself. Probably other front ends repeat the same pattern.

I could keep adding parameters to `issue`, but each new need would become another flag, and the follow-up logic would still live in the callers. Instead I bundle the command into one value that `run(operation op)` takes. It carries the code, whether to prepare, an optional check and an optional edit of the job records. The helper runs everything in `hand_over`. It uses the operation's own check if there is one, otherwise the status query. If nothing refuses, it takes `lock_job_block()` when there is an edit, applies the edit to `job_records()`, and hands the command over. Doing the edit on the helper under the job lock, right before the hand-over, avoids a gap between the edit and the hand-over. An edit made on the front end's thread and handed over later would leave that gap.

The controller then has to remember what is running. A `running_operation` keeps the operation, `usb_send_func_taken` as it stood before the hand-over, and a deadline in milliseconds, where 0 means none. Judging whether the deadline has passed needs a clock, so the constructor takes an `engine_clock&`. I expect `follow_operation` to compare the taken counter and the finished command, and `end_operation` to close the operation out. I still need to settle what an `operation_step` carries. Nothing in `controller_news` needs `issue_refused` any more. A refusal either shows among the lines or arrives as the operation's own report.

Some edge cases matter. While an operation is running, `run` refuses with the pending refusal, like the other busy cases. A refusal from the operation's own check is not pushed into `exchange_lines_`, since the operation reports it itself. The status-query refusal still is pushed. The claim must still be released on every path. `cmd_auto` still snapshots the image at issue time, and `Get_time_start()` still runs on the calling thread.

Everything that constructs the controller or calls `issue` has to follow. That includes the CLI runner, whose `follow()` and self-kept state go away behind a host object, and the screenshot helpers that drove the controller directly. The tests should pin down several behaviours. A second `run` is refused while one runs. An own-check refusal hands nothing over and adds no line. The edit is applied before the worker sees the code. `handed_over` is reported for a successful hand-over. A deadline ends an operation whose command never finishes, while 0 means no bound.